The steps that open the parts editor on Toyota's sedans, category フロントボデー, sub-category バンパー, exist only inside the parts-editor test fixture. Other table-editor tests that need the same seeded starting point cannot reach them. This helper should be usable by all the master-data tests.

Today `openBumpers` is a protected member of `BuhinTest`. It gets the form through the fixture's `shown<frmBuhin>()`, then clicks the first car section and the first car type, presses 次へ, and picks the first category and sub-category. Being a member ties it to that one fixture. The shared header for the table editor tests, which already holds the `MasterdataTest` base, is the natural place for it. I will make it a free inline function there and include `masterdata/frmBuhin.h`.

A free function cannot call the fixture's `shown<>`. So I will get the form with `vb::form<frmBuhin>()`, call `Show()`, and run `QApplication::processEvents()` before clicking. That presumably matches what `shown` did, but I should check. After that, `BuhinTest`'s own copy has to go so the name is not defined twice. Its existing tests, which expect parts 1 to 6 under バンパー, should pass unchanged through the shared helper and confirm it behaves the same.